The monitor window has only two things to say about how each connected slot's link is doing: a request count and an error count. From those you cannot see whether replies come back slowly, whether some time out or fail their checksum, or whether the device answers with exceptions. Each connected slot should show a short health summary beside its counters, refreshed every second. Broadcast writes should not count toward it. The summary should reset when the slot is connected again or its error counters are cleared.

Right now `send` marks the request outstanding, records the tick and hands the frame to the collector. Nothing per slot keeps track of when a request went out or how its exchange ended. To fix that I keep one `LinkHealth` per slot in an array indexed by slot number, with index 0 unused, and feed it from two points. The first is `send`, at the moment the frame goes out, with the request's size. The second is the end of the exchange, reported through a small `noteExchangeEnded` helper. It covers good replies, exceptions, bad checksums and time-outs, and the reply-handling code calls it. Both points skip `BroadcastWrite()` requests, because those expect no reply and would show up as false time-outs. Both also check that `RequestSlot` lies between 1 and `SlotCount` before indexing the array. Timing comes from `m_channel.msecs()`, so it uses the line's clock rather than the wall clock.

To judge response time fairly, the figures need the time one character takes on the wire. I work that out in `health(n)` from the current line settings: one start bit, the data bits, one bit if parity is used, and the stop bits, divided by the baud rate. The baud rate is clamped to at least 1 so a zero setting cannot divide by zero. I do this per call rather than caching it, because the settings can change while the window is running. `showHealth` runs from `Timer1Timer` after the reopen check and fills the panel text only for slots with `DeviceRequested`, leaving it empty for the rest. Tests should check that broadcasts leave the figures untouched, that out-of-range slots are ignored, and that the character time matches for settings with and without parity.